The patient list decides each admission's summary state from brw_RFA. Every search retargets that query, so it pulls every summary column for every listed admission, only to read the posted flag. The list needs its own lean status look-up. It should read the same rows in the same order but fetch only the record id and CF4POSTED. Searches should then stay light, and brw_RFA stays free for its other users.

Right now the engine tests copy the main window's search. They retarget dm->brw_RFA with ipdListCondition(..., "HOSP"), reset the counters, and then retarget brw_IpdList. The "nothing is counted" test closes brw_RFA. That ties the list's counting to the full summary query, which selects every summary field and is also retargeted elsewhere, for example by admission. I'm adding a separate brw_RFAStatus. It has the same FROM, JOIN, condition line (line 3) and ORDER BY CF4.ID as brw_RFA, but selects only HOSPITALRECORDID and CF4POSTED. I'm not trimming brw_RFA itself, because other code probably relies on its full field set. Keeping the order the same matters because the first summary row per admission decides the state.

The tests here must follow the new dataset. Search should retarget brw_RFAStatus, and the closed-query test should close brw_RFAStatus, so that the status really comes from the look-up. The catalogue needs matching checks. brw_RFAStatus should have the same line count as brw_RFA, differ only in its SELECT line, carry exactly two fields, and accept the list's conditions for both admitted states and filters 0 to 2.